At start-up, every notice about the installation appears in its own box, one after another. The fatal message repeats the file's full path, which can be very long. Users should see all notices together in one box. A fatal box should give the reason, what to do, and the path once. The start-up should also be able to check that the sound files it will play can be opened.

Today resolveAndReport calls resolveInstallation and then shows one "お知らせ" box for each entry in result.notices, so several notices mean several boxes to click through. On failure the box body puts the message above "ファイル: " and the path, but the installation code already writes the path into the message itself, so the path appears twice. I am changing the messages so they name the file by its name and say what to do. The box then adds the path once and shortens it for display. The notices are joined with blank lines into a single box, and that box appears only when the list is not empty.

The header also needs to accept a probe for the sound files. I am adding a SoundProbe parameter, defaulting to empty, and passing it through to resolveInstallation, so existing callers keep compiling. Because SoundProbe lives in core/installation.h, this header now includes it instead of forward-declaring. Tests should check that several notices produce exactly one inform call, that no notices produce none, and that the fatal body names the path only once.